The synthetic PE modules that tests build carry no certificate table, so nothing can exercise code that finds and walks Authenticode WIN_CERTIFICATE entries. Tests need modules with a chosen certificate table, including malformed entries, to check how signature handling reacts.

Today the test helper writes the sixteen data directory entries with only entry 2, the resource table, filled in. Everything else is zero, and the file ends after the resource data and the optional filler. I want callers to be able to ask for a certificate table. When they set it in the options, directory entry 4 should point at the table and give its size. The table bytes are appended after the resource data and filler, at FILE_ALIGNMENT plus those two sizes. I'm keeping it raw bytes rather than a structured list so a test can also pass garbage or truncated data. Reading directory entry 4 probably goes through the shared PE image reader the version reader now uses, but that still needs a look.

To keep tests short I'm also adding a builder for a single entry. It writes the length, revision and type, then the data, then pads to eight bytes. An optional declared length overrides the real one, so tests can cover entries that claim too little or too much, and the builder's fixed-width revision, type and length parameters are why I'm adding the cstdint include. Tests should pin down that the directory points exactly at the appended bytes, that the padding lands on an eight-byte boundary, that the default length is 8 plus the data size, and that a module built without a table stays byte-identical to today's.